The sources are formatted inconsistently. Some lines run past the project's line width, while others are wrapped well short of it. Trailing comments are hand-aligned in one struct, and one test table packs two entries per line in aligned columns. Code from different contributors and editors ends up looking different, and small edits can reformat unrelated neighbours.

The goal is for every source, test, fuzz and benchmark file to follow one consistent, tool-enforced layout, so that a formatter check comes back clean. Nothing about behaviour, output or test expectations should change.

Right now the layout follows no single rule. In the emitter test, the two calls to `emitArraySource` are broken after the second argument and the rest is aligned under the opening parenthesis. The `EXPECT_LE` about the block bound sits on one long line that probably runs past the width the rest of the project keeps to. The `Row` table in `MatchesAtLineAndBlockBoundaries` is packed two entries per line with padded columns, which a formatter will not keep. The same mix shows up elsewhere. The header and the definition of `emitArraySource` wrap their parameter lists early. The fuzz target splits a `require` condition and a call that would fit on one line. The `WaveInfo` struct pads one trailing comment so it lines up with its neighbours. The wave tests have a `chunk` signature and a couple of row initialisers that are too long.

The cause is that the formatting was done by hand, or with settings that differ between files. There is no single configuration every file obeys, so each edit drifts a little further. I want one formatter configuration run over the whole tree. From then on, layout is decided by the tool, not by whoever touched the line last.

I could fix only the worst offenders by hand. I could also keep the hand-aligned two-column row table by turning formatting off around it. I'd rather not do either. Hand fixes would drift again, and a formatting-off region is an exception that every later reader has to notice. One entry per line in the boundary table reads fine, and it makes adding or removing a case a one-line edit. The same goes for the aligned comment on `bitsPerSample`: two spaces before `//` is what the tool produces, and fighting that isn't worth it.

The outcome has to be purely cosmetic, so I need to be careful with string literals. The expected output in the sixteen-to-a-line test contains embedded `\t` and `\n` sequences and long literal runs of numbers. A formatter must not split or join those in a way that changes their content. Adjacent-literal concatenation would be harmless, but I'd rather the literals stay untouched. The `rows` initialisers in the wave tests carry expected tuples like `{true, 1, 8000, 1, 8, 44, 4}`. Those only get rewrapped, and their values must stay the same. The comment about `"da" = 0x6164` has to stay attached to its `chunk` call. Comments inside the boundary test must also stay above the assertion they explain.

Every file touched by the project gets the same treatment: the emitter header and source, the fuzz target, the wave-parsing header, the benchmark, and the wave and emitter tests. Formatting only part of the tree would leave a check that fails on the untouched files. Other files may need reformatting too, so I should run the tool across everything, not just the ones I remember.

For verification, I won't write new tests, since there is no behaviour to pin down. The existing tests should build and pass exactly as before, with the same expectations. The fuzz target and benchmark should still compile. Running the formatter in check mode over the tree afterwards should report no differences. That is the property I want to hold going forward, ideally enforced wherever the project runs its checks.